The three VCA mixer classes (the single-bank one, the double and the multi-bank one) each carry their own copy of the same setup code. That code picks the sample rate and block length, computes coefficients, clears the input lists and use counting, allocates the output and internal buffers, re-tunes on a sample-rate change, frees, and holds and sets the bank, stage and level gains. The copies have already drifted in small ways and every fix must be made three times. I want one shared implementation used by all three, with audio output and public behaviour unchanged.

Today CMixerVCA::init frees any old state. It clamps the block length through usableBlockLength and falls back to 44100 when the sample rate is unusable. It derives samplesPerMs_ and k_, resets inputs_, mod_ and the three gain/target pairs to 1, and allocates output_ plus a single array of 2 * blockLength_ floats that it splits into the two modulation channels. On any allocation failure it frees and returns 1. setSampleRate repeats the coefficient math and substitutes 44 when blockLength_ is zero. setGain filters non-finite values and switches on kGainBank, kGainOutputStage and kGainOutputLevel. The double and multi classes hold the same logic almost line for line. They differ only in buffer counts and in having several bank gains, and the multi class clears fewer buffers than it allocates. That duplication is the whole problem.

I plan two pieces in the shared mixer header. MixerGains<Banks> holds the per-bank gains, stage and level with their targets, plus reset, set and snap. MixerShell<L, C, B> owns rates, coefficients, the input lists, use counting, the output and the internal buffers. It also handles init, setSampleRate, free and the two clearing flavours. I considered a common base class, but the three classes differ in list count, modulation-channel count and bank count. Templating a member on those counts keeps array sizes static and avoids virtual dispatch or an awkward hierarchy. Composition also leaves each class's process loop untouched apart from spelling: fields move to shell_.k, shell_.mod, shell_.inputs, gains_.bank[0] and so on. CMixerVCA uses MixerGains with one bank, so its old bankGain_ becomes gains_.bank[0].

Some edge cases need care. The process guard used to test the output pointer and modBuffers_ directly. It becomes shell_.ready(), which must be false after a failed init or after free. I also fetch out before that check, so the shell's buffer() must tolerate an unallocated output. init must still return 1 on failure and leave the object freed. The gains must reset regardless, matching the old order where gains were set before allocation. The 44100 and 44 fallbacks must move into the shell unchanged. Non-finite gain values must keep being ignored.

setGain is the spot I need to check most. MixerGains maps bank kinds 0..Banks-1, stage to 6 and level to 7. The old CMixerVCA switch used named constants, so I still need to confirm that kGainBank is 0 and that kGainOutputStage and kGainOutputLevel are 6 and 7. Otherwise the single mixer silently stops reacting to some gain kinds. The same check applies to the double and multi classes, which compared against kBanks and the same two constants.

Clearing also differs per class, and I must keep that. CMixerVCA cleared its output and its two modulation buffers. The double class cleared all five internal buffers. The multi class cleared only the modulation region, not its bank buffers. So the shell offers clearModulationBuffers and clearAllBuffers, and CMixerVCA uses the former. I need to make sure that call also clears the output, as the old code did. The double and multi init paths now take bank buffer pointers from shell_.bankBuffer, and their free still nulls those pointers.

Tests should pin down that each mixer renders identical blocks before and after the refactor, for per-sample and per-block banks with and without modulation. They should cover an unusable sample rate falling back to 44100, init returning 1 and process doing nothing after a failed allocation, and setGain ignoring NaN and infinity. They should check that activating the voice snaps gains to their targets, and that a pending clear zeroes the output and modulation buffers.